The skin import command keeps its own private exit codes: success, a write failure, and bad input. Other batch commands probably define the same outcomes separately. When every command carries its own copy, the numbers can drift apart without anyone noticing, and scripts that call quillet cannot trust that one code means the same thing for every command. The skin import should use the exit codes shared by the batch commands. Its visible behaviour must not change: the same messages, the same usage output, and the same meaning for each outcome.

Right now the import file defines three constants in its anonymous namespace: kSuccess as 0, kWriteFailed as 1 and kBadInput as 2. The fail helper writes "quillet skin import: " and then the message to err, flushes, and returns a code that defaults to kBadInput. Folder creation, picture writes and the final skin-file write pass kWriteFailed. The usage path and the normal end of run return kSuccess. The values are fine. The trouble is that they are private to this file, so nothing keeps them in step with the other batch commands.

I'll include the shared batch/commandcontext.h header and use its Success, WriteFailed and BadInput in place of the local constants, then delete the three local definitions. The fail default becomes BadInput, and every call site switches to the shared names. I could leave the local constants and just assert they match the shared ones, but that still leaves two definitions. Using the shared names directly is simpler, and it gives the same pattern as RenderCommand, which already has its own fail helper that takes a code. I expect the shared values to be 0, 1 and 2 as well, but I need to check the header before I rely on that. If they differ, the import's exit codes change, and any script that calls it could break.

Name lookup needs a look too. The names are unqualified inside quillet::batch::skinimport, so they have to be visible from quillet::batch or through the header. If they sit in an enum class or a nested namespace, I'll need to qualify them. kMaxFileBytes is not an exit code, so it stays a local constant. The messages and the ordering, with pictures written first and the skin file last, stay exactly as they are.

A test should run the import three ways and check the exit code each time. Showing the usage text should return success. An unknown option or a bad file should return the bad-input code with the "quillet skin import:" prefix on err. A picture folder that cannot be created or written should return the write-failure code. Comparing these against the shared constants, not literal numbers, keeps the test tied to the shared definition.